The photo preview code lives under results/preview, even though decoding pictures has nothing to do with presenting results. Give it its own top-level home, with the individual format decoders grouped together, so the layout reflects what the code actually is and stays easy to navigate.

This file is a test. It pulls in DecodeMessages, IlbmReader, MappedPhoto, PhotoKind, PreviewFile, PreviewScale and RgbaPreview from results/preview, alongside the support fixtures PhotoFixtures and TempTree. None of these headers is a decoder. In the new layout the shared pieces sit directly under picture, and only the format decoders, such as HeifDecoder, QtPhotoDecoder and RawDecoder, along with DecodeService, move down into picture/decoders. So every include here becomes picture/ plus the same header name. The support includes stay as they are, and no test logic changes.

I am keeping the filenames and the tallowmere namespace exactly as they are, so the move is purely mechanical. Every other source that includes these headers has to be updated the same way. The build's include paths and source lists probably also need a look so the new locations get compiled. The test itself should behave exactly as before. Building and running the existing suite is enough to prove nothing was lost in the move.